Each projection of a run log re-hashes the whole log to compute the journal head digest. Logs only grow by appends, so that cost keeps rising as a run goes on. Projection should stay cheap as a log grows. The head digest must stay exactly the SHA-256 of the bytes passed in, whatever was projected before.

Today `head` sets `Journal.HeadDigest` from `digest("", logBytes)`, which hashes every byte each time. Callers mostly project the same log again after appends. I plan to keep one OpenSSL SHA-256 context, together with the bytes it covered, behind a mutex. When the new bytes start with those bytes, I copy the context and feed it only the tail. Otherwise I start fresh, and the cached state is replaced after every call whose hashing succeeds. If any EVP step on the working context fails, the function falls back to `digest`. That keeps the hex `sha256:` form unchanged, probably matching what `digest` emits, though I should confirm the prefix and casing agree.

The risky part is the cache giving a wrong answer. The test should cover a growing log, a shrinking one, one that diverges in its first bytes, and one that repeats earlier bytes. The sequence in the test does exactly that. It checks each `HeadDigest` against `digest("", bytes)` for the exact input.